Picking the next free workspace number misbehaves at the extremes. If the stored counter is already at the largest int, or a workspace taken over carries that number, the search overflows into negative numbers. A counter below 1 is also used as the starting point. The numbering should always stay positive and wrap back to 1.

NextFreeWorkspaceNumber starts at counter + 1 and increments without bound. It returns the first n for which no header file, log file or "Log<n>.PX" index exists. When counter equals INT_MAX, counter + 1 is signed overflow, which is undefined and in practice goes negative. The same happens if the search walks past INT_MAX while skipping taken numbers. A negative counter also makes the loop probe 0 or negative numbers. That is reachable because a workspace taken over from elsewhere may already carry the largest number.

Clamping or throwing would strand the caller, so I'd rather wrap. The search starts at 1 when counter is below 1 or equals INT_MAX, and steps from INT_MAX back to 1 instead of adding. I need <climits> for INT_MAX. If every number were taken the loop would never end, but that is not realistic. Tests should cover counter INT_MAX returning 1, counter 0 or negative returning 1, and files at INT_MAX forcing a wrap past taken low numbers.